A cell binding whose "dataValues" parameter is made of several separate parts can't be backed by one range of the movie's variable table. The parts' areas need to be held together, in order, in one table range. Otherwise a re-imported workbook, which rebinds by range text, loses or misreads the parts.

Today CBaseMovieModelLink can hand out a range by index and cut a sub-range out of one area with MakeSubRange. It has no way to build one range out of several existing ranges. The link interface is getting a default MakeUnionRange that returns null, so links that don't override it simply can't make one. The movie link needs a real override. I'll collect every area of every given range, in the order given, into one CRange through GetArea and AddArea. Then I register it with the movie's variable table via AddRange and return it through GetRange, the same way MakeSubRange returns its result.

Edge cases: with no movie or an empty list I return null. If any area can't be read or added, I return null rather than a partial union. The binding's part-reading takes the union's areas one per part, in order, only when their count matches the bound parts; otherwise it reads each part's recorded range. Tests should check that the areas come out in input order, that a null or empty input returns null, and that asking for the same union twice returns the same table range.